Today the cross-codec rate converters always mix the previous output frame's envelope into the amplitudes whenever the pitch moves by more than 1%, and callers cannot turn this off. The wanted outcome is a transcoder setting that chooses whether this envelope mixing happens, with no mixing by default. The setting should be usable from the C API and should survive a reset.

Both FullToHalfConverter and HalfToFullConverter hold a predictor::BlendState alongside the AMBE+2 and IMBE decoder states. They are default-constructed, so nothing can tell them how to blend. predictor::blend now takes an EnvelopeMix argument that defaults to None. Each converter therefore needs to know its mix. I'll give both an explicit constructor that takes predictor::EnvelopeMix, defaulting to None, and store it in a mix_ member. Storing it at construction fits the Transcoder, which rebuilds a converter on reset and on set_envelope_mix and passes along the mix it keeps in State. The convert bodies in the source file still need to pass mix_ on to blend.

The default changes behaviour. The FullToHalf invalid-pitch test compares blend state, and that state is read only when mixing is on, so it has to build its converters with Previous. The transcoder test should check three things: reset keeps the mix, a fresh Previous transcoder matches the reset one frame for frame, and the output differs from the unmixed output on at least one frame.